A session can open any provider and apply updates to any table as soon as it connects. It does not need its teacher's password to have been checked first, and it is not kept to that teacher's school, year, classes or subjects. Before the check, only the login providers should be served. After it, opens, calls and updates should reach only rows inside the teacher's scope, and anything else should be refused with an access error. Passwords written through updates should be stored through the school's password storage, never as sent.

Today `ProviderService::open` takes a provider name and does everything in one pass. It looks up the declaration, binds the parameters, lets the prepared values take precedence over them, raises `ENotPrepared` when the provider needs preparing and has no prepared values, and then queries storage. `applyUpdates` likewise resolves the name, rejects read-only providers and hands off to `DeltaApplier(storage_, decl)`. Nothing between those steps lets the caller look at what is about to run and refuse it.

The session has to decide access, because it knows whether the password was checked and which teacher is logged in. So I am splitting `open` into `bind`, which returns the final `NamedValues`, and `run`, which executes them. Both take the `ProviderDecl` directly. The session can then check the final bound values before anything runs; prepared values override sent ones, so the check has to see what was actually bound. Putting the check inside `open` would tie the provider service to session state, and I'd rather keep it about catalogue and storage. `applyUpdates` also takes the decl and a `RowGuard` and passes both to `DeltaApplier`. The applier then admits inserted and stored rows against the scope and passes secret fields through the guard's hasher.

With the name gone, the error messages read it from `decl.dataset->provider`. The session now does the provider lookup itself, so I need to check how it reaches `RequireProvider`. A test should pin down four things: everything but the login is refused before the password check, a wrong password leaves access refused, the right one opens attendance, and SENHA comes back null.